The end-to-end tests misbehave when CTest runs cases in parallel processes. Every process writes its scratch files under the same names in the shared temp directory, so cases can overwrite each other's input and output and fail at random. Separately, when a parameterized case fails, gtest prints the parameter struct as an unreadable dump of bytes. Failures should be reliable and should say which sample, error case or round trip broke.

Right now `tmp` builds a path from `testing::TempDir()`, the prefix "codara_e2e_" and the caller's name. Under CTest each case probably runs in its own process, and they all share one temp directory. Two cases that ask for the same name therefore race on one file: one can `spit` input while another reads or overwrites it. I'll put `getpid()` into the name, which means including `<unistd.h>`. A per-test subdirectory would also work, but then something has to create and clean it up. The pid keeps names unique across concurrent processes with no other changes, since every call site already goes through `tmp`. Within a single process the same name still maps to the same file, which is fine because cases there run one after another.

The parameter structs `SampleCase`, `ErrCase` and `RoundTrip` have no printer, so gtest falls back to a byte dump. I'll add a `PrintTo` overload next to each one, in the same namespace so it is found by lookup. Each prints one identifying field: `file`, `name` and `encode_as`. The parameterized suites in the other test file (`Case`, `Bad`) get the same treatment. I'll check that each chosen field really tells the cases apart.